When a mission is selected in the library, the side panel shows its notes, rating, tags and other details, but not its pictures. Users want to see the images the mission ships and their own screenshots taken in it. A failed or empty selection should show no stale pictures.

Today selectRow hands the cell to g_selection.QuestGridSelectCell, shows the panel, fills the library panel for the row via showLibraryPanel, and then updates the remove command. Nothing puts images on screen. The library panel is gaining a screenshot strip as a new form row. That strip is an empty widget until something fills it, and selection is the natural place to do so, because only here are the row's Mission, the open Zip and the program context all at hand.

I fetch the mission with QuestGrid->MissionAt(row). I call showMissionPictures only when there is a mission and the selection has not failed. In every other case I clear the strip, so the previous mission's pictures never linger. I include LibraryPanel.h and ScreenshotStrip.h here. A test should check that the strip is filled after a valid selection and cleared when the row has no mission or the selection fails. The MainForm control-name test should also list ScreenshotStrip.